Recalculating party balances can fail outright when another workstation does something at the same moment, for example an upgrade that changes the tables, or competing posting locks. Today the recalculation runs as one plain transaction, so a failure like that aborts the operator's job with an error. It should instead behave like the other multi-step write paths that are being made robust in the same way: a transient clash is absorbed and the whole recalculation is done again, returning the same count of recalculated parties as before.

Right now `recalcParties` opens a `Transaction` and, inside it, does several steps. It reads the party codes, optionally filtered by `party`, in id order. It takes the posting locks for all of them, sorted and in batches of 1000. It then calls `recalcBalance` for each code from `period::startValue(from)`, commits, and returns the number of codes. If anything inside fails because of another session (a lock conflict, or a schema change from a concurrent upgrade), the exception propagates and the work is lost. `alloc` and `createAccountSet` are being moved onto the shared `runTransaction` helper, which probably re-runs its callable when the failure is of a retryable kind. I want this function on the same footing rather than adding a hand-written retry loop here.

So I put the whole body, including the `Transaction` itself, inside a lambda handed to `runTransaction`, returning `int`. Each attempt then gets a fresh transaction, re-reads the codes, and re-takes the locks in the same sorted order. It does not reuse a list or locks left over from a failed try. The lambda captures by reference, but it only reads `s`, `partyOn`, `party` and `from` and keeps all its state in locals, so running it again starts from a clean slate. The return value passes straight through. How `runTransaction` decides what is retryable, and how many times, still needs a look.

A test should force a retryable failure on the first attempt, or run the recalculation while another session alters the tables. It should then check that the call returns the right count and leaves each balance correct, recalculated exactly once in effect.